Decoding JSON that our own encoder wrote is slower than it needs to be. Every bool and integer asks the parser for its kind before reading it. Every string is copied through the parser's unescaping, even when it holds no escapes. Date-times always go through the general date-time parser. A pyrm.MoRef object is read like any other object. Documents made almost entirely of these values pay for all of that. I want the common, encoder-written forms decoded faster. Results, warnings and error messages must stay exactly as they are for every input, well-formed or not.

Today `ReadBool` calls `TypeOf` and only then `get_bool`, and `ReadInteger` checks the kind before `get_int64`. `ReadString` checks the kind and then takes `get_string`, which unescapes into the parser's buffer. `ReadDateTime` reads that string and hands it to `ReadDateTimeText`. So every scalar costs one extra kind query, and every string costs a copy. In a typical document the kind is almost always right, and the text almost never has an escape. The kind only matters for the message when something is wrong.

So I invert the order. I try the direct reader first, and only when it refuses do I ask `TypeOf` and call `WrongKind`. For integers the kind check moves inside the existing failure branch, before the range and `DescribeBadScalar` handling, so wrong-kind messages come out first as before.

For strings I lean on `PlainString`. It takes the raw token, trims trailing whitespace to reach the closing quote, and rejects any backslash. Stage 1 has already validated the bytes, so the token between the quotes is the string itself. It lives in the decoder's padded copy, which outlives the decode. That view is returned directly, and anything it refuses still goes to `get_string`.

For date-times I add a reader for exactly the form the encoder writes: "YYYY-MM-DDThh:mm:ss", an optional fraction, then Z or ±hh:mm, with lower-case t and z also accepted as the general reader does. It must be a strict subset of what `DateTime::Parse` accepts and give the same value. Any doubt returns false, so `ReadDateTimeText` still produces both the value and the wording of errors. The checks that matter are:
- the 20-byte minimum;
- digits tested through an unsigned subtraction, so a non-digit wraps above 9;
- months 1–12, hours up to 23, minutes and seconds up to 59;
- days per month, with the Gregorian leap rule;
- an offset of exactly six bytes, hour ≤ 23 and minute ≤ 59.

Fractions longer than six digits keep their first six. The UTC instant, computed with the offset removed, has to lie within `kMinUtcTime` to `kMaxUtcTime`; I rely on `DaysFromCivil` from the calendar header for the day count.

For a declared pyrm.MoRef, `ReadPlainMoRef` walks the members. It accepts only "type" and "value", each given once, each a plain string, and compares the raw key with its closing quote through `memcmp` inside the padding. Anything else resets the object and returns empty, and `ReadObject` then takes the general path. The texts are copied into the decoder's reusable `typeText_` and `valueText_` before the reference is made.

Value fields get a separate, non-inlined `ReadKnownValue` with a small frame, and `ReadFields` dispatches to it when the kind is not in `kHeldKinds`. The kind switch moves into an inline `ReadValueMember`, which `ReadValueField` now wraps. `ReadKnownValue` keeps the duplicate check and the seen bit, and treats a leading 'n' as null. If that turns out not to be a real null, it calls `Malformed` with the null-atom error, and a required value kind is still recorded in `state_.nulls`. The header needs the new declarations, `PlainString`, and the two string members.

The tests have to pin that the short and general ways agree. That means a table of date-time texts, each compared with what `DateTime::Parse` gives or with its refusal message. The table needs the edge cases: 1900-02-29, 0001 and 9999 years crossing the range through the offset, an empty fraction, a seventh fraction digit, offsets without a colon or with seconds, a missing zone, and a leading sign. The tests should also cover strings with and without escapes, and MoRefs with extra keys, duplicates, escaped keys or non-string values.